When a work with an unlinked platform body is frozen and thawed, the body is not remembered. The thaw either leaves the ice block as the body or loses the work's own shape. Subclasses such as the boss arm patch this by hand. The thaw should give back the body's shape, attribute and linked state exactly as they were before the freeze.

Today captureFreezeState records a body only when getObjAdjust returns one and isLinked holds. An unlinked body is stored as hadBody zero. On thaw, endFreeze then unlinks whatever body exists, which is the ice block, and the work's real shape is gone. That is why cEmBs01Arm::endFreeze re-sets its arm or lump shape and disables it when hadBody is zero. It is working around the base class. The cause is that one flag mixes up "had a body" and "was linked".

I'll split it: hadBody means any body existed, and a new bodyLinked records the link. beginFreeze keeps a linked body as the platform; an unlinked one yields to the ice block. The declared restoreBody will then do the whole thaw-side job. With no body, it unlinks the ice block. Otherwise it restores the shape and attribute, then calls enableObjAdjust(false) if the body wasn't linked. The arm override's manual fix goes away. Other subclass endFreeze overrides probably need a look too. Tests should cover three cases: linked, unlinked, and no body, each checking shape, attribute and link state after the thaw.